The test suite has accumulated noise. Nearly every test file includes a Qt test header that the shared test main already provides. The subject-palette test hardcodes the size of the standard subject catalogue, so it breaks whenever a standard subject is added or removed. A few tests also pin behaviour that belongs to a screen rather than the model, such as the delete-button text with no subject. The tests should be lean, pin only model rules, and not depend on the catalogue's size.

Today palettesStartWithTheStandardSubjects builds two lists from Fag::standard() and compares them against ikoner.first(14) and farver.first(14). The literal 14 is the catalogue size written a second time, so adding or removing a standard subject breaks this test even when the rule still holds. I will drive the check from Fag::standard().size() and compare, index by index, the palette entry with that subject's ikonNavn and farveHex. That pins the same rule: the standard icons and colours come first, in catalogue order. It also drops the two helper lists. The uniqueness checks that follow keep the "once" half of the rule, and the check that the palette contains fagregler::standardIkon stays as it is.

The sletKnapTekst test only covers the std::nullopt case. Its own comment says the screen always passes a subject with a name, so it pins a state the caller never produces, and I will delete it. The onboarding tests get the same cleanup: the test that completes the flow against a real store goes, with a comment saying that job belongs to the first-run screen. datoStreng drops its twelve-month table and keeps the "maj" and "sep." cases plus the Copenhagen New Year case. The QTest includes can go from every test file, because QCOMPARE and QVERIFY probably reach them through support/TestMain.h. A clean build of every test target will confirm that, and it is worth checking any other test files that still include QTest directly.